The XLS engine carries its own private UTF-8/UTF-16 conversion code in two places. The BIFF string reader has a hand-written UTF-8 encoder, and the shared-strings writer has a hand-written UTF-8 decoder. The project already has shared text-conversion helpers, and these copies can drift from them and from each other on invalid input such as lone surrogates or malformed bytes. Please make the reader and the writer use the project's common conversion. Strings read from and written to .xls files should then convert exactly as they do elsewhere, and bad input should still become U+FFFD.

Today the reader file has a local `EncodeUtf8(cp, dst)` that writes one to four bytes through a raw pointer. `AppendUtf16Units` and `AppendLatin1` use it after growing the string to a worst-case size: `3 * n + 3` for UTF-16 and `2 * n` for Latin-1. They write through `dst` and then shrink the string back to what was used. There is also an exported `AppendUtf8(std::uint32_t cp, std::string* out)`, declared in the header, that goes through a four-byte stack buffer. On the writing side, the shared-strings code has its own anonymous `Utf16(std::string_view)` decoder, which `XlsSharedStrings::Intern` uses to build `SstString::chars`. None of this is wrong, but it is private code that does the same job as the helpers in `bridges/utf8.h`.

I'll include `bridges/utf8.h` in both files. The reader will use its `AppendUtf8(std::string&, cp)` and `kReplacementCharacter`, and the writer will use `Utf8ToUtf16`. I'll drop the local encoder and decoder and the exported `AppendUtf8` along with its header declaration. Keeping a thin wrapper with the old argument order is possible, but two functions with the same name and swapped parameters would only cause confusion. The remaining UTF-16 and Latin-1 entry points keep their signatures.

The pointer-and-resize approach no longer fits, because the shared encoder appends to the string itself. So I'll `reserve` the same worst-case amount and append one code point at a time. Since `reserve` is only a capacity hint, the `+3` slack no longer matters for correctness, and I'm leaving it out. The trailing shrink goes away too, because the string never holds unused bytes. The cost is one bounds check per code point, which is fine for cell text.

The surrogate handling needs care. Right now `AppendUtf16Units` checks for a lone low surrogate itself and passes `0xFFFD` to an encoder that would otherwise encode surrogate values as-is. The shared `AppendUtf8` already maps a lone surrogate value to U+FFFD, so I can pass the unit straight through and note that in a comment. I must confirm that `AppendUtf8` really does this before relying on it. Everything else stays as it is. A high surrogate is held in `*pending`, possibly across pieces of the same string. A following low surrogate combines into a supplementary code point. Anything else first emits U+FFFD for the stranded high unit. At the end of `AppendUtf16Le` and `AppendUtf16`, a leftover pending unit becomes U+FFFD.

The old writer decoder accepted overlong forms and encoded surrogates without complaint. It replaced bad lead bytes, truncated sequences and bad continuation bytes with U+FFFD, skipping one byte each time, and it replaced anything above 0x10FFFF with U+FFFD while skipping the whole four-byte sequence. `Utf8ToUtf16` may be stricter, and its malformed sequences could produce a different number of code units, which also affects the 32767-character limit check. The limit check itself and the `BookError` message stay as they are. Every remaining caller of the removed `AppendUtf8(cp, out)` in the engine must switch to the new argument order. The header change makes any missed caller fail to compile, but I still need to find them.

Tests should cover these cases. Latin-1 0xE9 becomes C3 A9. A BMP unit at or above U+0800 encodes as three bytes. A surrogate pair, including one split across two `AppendUtf16Units` calls through `pending`, yields one four-byte sequence. A lone low surrogate, a high surrogate followed by a non-low unit, and a trailing high surrogate each become EF BF BD. On the writer side, interning valid multi-byte text and text with a stray continuation byte should give the expected UTF-16 units. Text over 32767 units should still throw.